OFFSET reads its rows, columns, height and width arguments through its own integer-argument path, while the other lookup functions are moving to one shared way of reading an optional integer argument. OFFSET should read these four arguments the same way they do, keeping its defaults, bounds and error precedence, so its behaviour stays consistent with theirs.

FnOffset starts height and width from the reference's own size, or 1 when it is not a reference, and starts rows and columns at 0. It then reads width, height, columns and rows in that order, each with its bounds: 1 to kColumnCount, 1 to kRowCount, 0 to kColumnCount - 1 and 0 to kRowCount - 1. It folds their errors together with Larger before the reference's own error. All of this goes through GetArgInt. The lookup file is about to include a shared given_int_arg.h for the same kind of reading, probably together with the cheaper path for arguments that refer to a plain number. I would rather have OFFSET use that shared GetGivenIntArg than keep a second, slightly different reader that could drift.

The swap is one for one. The arguments, the bounds and the order in which errors are combined stay the same, so a value left in place when an argument is omitted should still be used. I still need to check that GetGivenIntArg leaves the slot in the same state GetArgInt did, since state.DisownSlot(first) follows. Tests should cover omitted height and width on a range, explicit zero and negative offsets, values at and past each bound, and an error in more than one argument.